Today the token library gives callers no cheap way to tell which key is in a slot. Our PKCS#11 layer has to send a device-info command to the key and compare serial numbers. That costs a key round trip, and it cannot tell a key that was pulled and plugged back in from one that never left. Worse, a call that was started against one key can end up acting on a different key inserted meanwhile. The token API should report which key is in a slot without talking to the key, and it should let a caller restrict its work to that particular key.

The public token header has slot parameters around 100205–100207 for the signing PIN mark, but nothing about key identity. The object list's old CheckKey calls KavroT_GetDeviceInfo and compares the serial number it reads against one it cached per slot. That issues a command to the key itself. It also misses the case where the same key is removed and reinserted, since the serial stays the same. The daemon already numbers every arrival of a key, per KavroProtocol.h, so the token library can answer from that number without making a key connection.

I'm adding two token parameters on the existing KavroT_ManTokenParam path rather than new exported functions, so the ABI stays small. KAVROT_PARAM_KEY_ARRIVAL (100208) returns the arrival number plus a per-process handle generation: 0 for the first arrival seen in the slot, and one higher for each later arrival. The PKCS#11 side needs that generation to put into object handles above bit 32. KAVROT_PARAM_BIND_ARRIVAL (100209) binds the calling thread's later calls on that slot to a given arrival, and returns the binding it replaced so callers can restore it. This covers the window between checking the key and using it. A call that would reach another key then fails with KAVROT_E_NO_CONNECTION before anything reaches that key. The record is a fixed 16-byte struct with a reserved field that must be zero, and a static_assert locks in the size.

Edge cases to handle. Arrival 0 means no key, or with bind it means unbind. A null data pointer must fail with invalid argument. Neither parameter may open a key connection, so both must be handled before the CKeyCall in the dispatcher. KavroT_ReadObjectEx can now return KAVROT_E_NO_CONNECTION when the key leaves mid-call, and its comment needs to say so. The PKCS#11 layer, meaning SyncSlotKey, CKeyBinding and the handle generation in GenerateObjectHanlde, builds on these parameters.

Tests should check four things. First, that the query returns 0 with no key present. Second, that the generation increases across reinsertion of the same key. Third, that binding returns the previous arrival. Fourth, that a bound thread's call fails with KAVROT_E_NO_CONNECTION after the key is swapped, and never touches the new key.